Files dragged from the host desktop onto the program's windows are ignored today. A frame window that accepts files should open each one dropped on it, in order, skipping those that have no Windows path. A drop that no window handles must not hold its file list for ever.

The default message handler answers WM_GETTEXT and WM_GETTEXTLENGTH and returns 0 for everything else. Once host drops turn into WM_DROPFILES messages that carry a drop handle, a window whose procedure does not handle the message would fall through to that default. Nobody would call DragFinish, and the handle and its list of paths would never be freed. The cleanest place to release it is this handler, the same way Windows' DefWindowProc does. Doing it in every window class would miss custom procedures. So Default gets a WM_DROPFILES case that calls DragFinish on the wParam handle and returns 0. That needs ShellApi.h included, and HDROP has to move into the base handle typedefs so it is defined before the shell header.

Tests should cover a frame that opens the dropped files one by one as Windows paths. A path too long for Windows is skipped, a host path outside drive C maps to Z:, and a drop on no window does nothing. A raw handle should report its count, report each length, truncate names to the buffer, give the point relative to the window, and report zero files after DragFinish.